The Database class exposes storage-level operations such as naming the database, adding popup values, deleting records, getting records and encoding the file directly alongside its higher-level behavior. These store operations should sit behind a separate storage interface, so the Database surface stays focused. Every caller, including these test helpers, has to keep working.

In this test file, MakeShop and MakeLevel build fixture databases by constructing a Database from an EngineContext and calling db.SetDatabaseName directly. That call is one of the storage operations being moved off Database into the object returned by Store(). Once that happens, these helpers no longer compile until they reach the name setter through db.Store(). The other calls here, like GetMasterRecord, Define and SetFileName, are not part of this move, so they stay as they are.

I could keep a forwarding SetDatabaseName on Database so that callers stay put. But that would keep the mixed surface the split is meant to remove, so I am updating callers instead: the tests, app helpers, the copy command, BuildNewDatabase and the fuzz harness. No behavior should change. The existing tests here already pin that down, because the fixtures must still come out named "Shop" or the given level name and load the same way as before.